A player list can hold more players than the players' screen has rows. That screen shows eight, but the list and the folders can name far more: a long or damaged list, or one rebuilt from the player folders, puts every player it finds on the screen. Past eight, the "new" button even comes back. The list should keep only what the screen holds: the current player plus those who played most recently. Players left out should be named and counted, and their folders left as they are. Loading should also never offer a player whose next save would overwrite another player's file.

Today readListed bounds the list's count at kMaxListedPlayers, which is 64, and drops empty and repeated entries. It then reads every remaining folder through readPlayer and offers each one it can read, unless its next save would write over the folder of another listed player. Nothing limits the result to kMaxPlayers, so a list of forty gives forty players. The rebuilt-list path probably has the same gap. The screen's _updateButtons tests profiles.size() != kMaxPlayers, so with nine players "new" is offered again. I want to make that test < kMaxPlayers and extend the screen test to nine players.

Cutting the list to its first eight entries would keep the wrong players, because list order is not play order. Reading everything and then dropping the surplus is wrong too. Reading is not harmless: readPlayer can move an unreadable file aside or rename a player after her folder, and that would touch folders we then don't offer. So I'll add readMostRecent. It sorts the ids by a new LastPlayed, the date of the player's file, with the picked folder put first. It then reads them through a callback until eight read successfully. A folder that fails to read does not use up a row. The rest stay unread, named in a printed line, and counted through txtPlayersLeftOut. Both the listed and the rebuilt paths can share it.

LastPlayed returns nothing for a file with no date or a date later than now, since a clock once set wrong tells us nothing. I'll raise kMaxListedPlayers to 1000 so a long list is still read far enough to find its recent players. While reading, one more case needs closing. A listed folder that gives no name is saved under the folder its file names. If that folder is not listed but holds another player's file, an unreadable file, or a newer one of hers, holdsOtherPlayer refuses the player and txtNotOffered tells the user. Texts 27 and 28 have to exist in the text data.

The test should use ten dated players with A picked. A saved list should keep A and D through J, with two left out and named. A damaged list, or no list, should keep C through J with J current. A list of sixty-five entries where only J's folder exists should keep J and say nothing. A left-out folder's file must be byte-identical after a save, and the saved list must reload to the same names.